Text fields copied from log lines into the saved state (account ids, access levels, service names and similar) are stored at whatever length and with whatever bytes the line carries. One hostile or garbled line can make the state file huge, and control characters bloat it once escaped. Each stored field should be bounded in size, still be valid UTF-8, and have control characters neutralised.

Right now the extraction code copies line values straight into the state: orNone wraps the value in a std::string, recordCulprit assigns the aid directly, and recordPair and recordEvaluation keep the access level and service name whole. I want one helper that every such field goes through. It replaces control characters (all but tab, plus DEL) with U+FFFD, since each would otherwise cost six bytes once escaped. It then cuts the result to fit the byte cap and appends "…". The cut has to land on a character boundary, so I back up over continuation bytes from maxBytes. To know whether a cut is needed I build only until the output passes maxBytes and never copy the input beyond that point. I offer an in-place assignCapped for slots that get reused, such as cul.aid, and a returning capped for everything else.

The input is assumed to be well-formed UTF-8. The replacement character is three bytes, so the loop's output can run past maxBytes+1, but the final resize handles that. Tests should cover a field exactly at the cap, one byte over, a cut inside a multibyte character, control characters, and tab being kept.